The database window's file dialogs all go through one process-wide chooser that the main window's setup installs and later clears. Because of that, a window's commands cannot be given their own dialogs. Tests in particular have to swap that shared chooser to script the Open/Save dialogs. Each database window should have its own file dialogs, owned for as long as the window lives. If none are given, every dialog should count as cancelled.

At present every command in TDatabaseForm (OpenClick, OpenCHBClick, ImportPDN1Click, Copy1Click, SavenamestoTXT1Click and others) calls the free FileChooser(). CreateForms points that at a file-static TQtFileChooser through SetFileChooser, and ForgetForms resets it to null. The list form's Save List button uses the same global. The problem is that the chooser is shared state outside the window.

The session is the thing these commands already act on, so I'll give TDatabaseSession a non-owning chooser pointer and a FileChooser() that falls back to CancelledFileChooser() when the pointer is null. The form gets a unique_ptr that owns the chooser, and SetFileChooser on the form both stores it and points the session at it. I could make the session own the chooser instead, but tests want to point it at their own prompts object without giving up ownership, so the session only borrows it. The order of the members matters: m_chooser is declared before m_session, so the session is destroyed first and never holds a dangling pointer while it is torn down.

The list form probably has no session in some cases, so it falls back to cancelled. CreateForms installs a TQtFileChooser on the window, and the global installation and reset go away. A test should show that a window with no chooser cancels its Open and Save dialogs, and that a chooser set on the session is the one the commands use.